The simulated bootloader target is too forgiving to catch real mistakes in the host's programming flow. Today a page write simply replaces the bytes, so a forgotten erase goes unnoticed. Writes into the boot section or past the end of EEPROM are not clearly refused. Timing ignores how bytes queue on a serial line. Once the target has been told to start the application, there is no way to model a board reset. I want the simulator to behave like a real board and line in these respects, so the host's tests fail where real hardware would. I also want failure traces that stay readable when a session is long.

The SimTarget speaks the loader protocol byte by byte and keeps flash and EEPROM images. It also holds a list of pending replies, each with a due time. Its header promises that flash words at or above `flashWords` are never erased or written. It does not say what the host hears when it tries, and it says nothing about EEPROM addresses past `eepromBytes`. A `paced` flag with `pageOpMs` is already there, but Reply only takes an extra delay. So the due time is probably reckoned from the moment the last byte is handled. It is not reckoned from when that byte would actually have crossed the line, behind the bytes before it. A page write probably just copies the page in, so a host that skips the erase still ends up with a correct image. After "X" the loader has left, and there is no way back short of building a new target.

These gaps let host bugs slip through, so I want to tighten the model in several places. A page write should only clear bits, as real flash does. Then a missing erase leaves visible garbage. A command aimed at the boot section, or at an EEPROM address past the end, should get a reply byte other than the acknowledge, so the host sees a refusal. For timing, I track when the host's last byte has arrived (`lineInFreeMs_`) and when the last queued reply byte has left (`lineOutFreeMs_`). Each byte costs 11 bit times at the host's rate, kept in `byteMs_`. A command executes when its last byte lands, through an Execute(doneMs) helper. Its reply is due once it has crossed back, plus `pageOpMs` for a page erase or write. Reply gets the done time passed in rather than reading the clock. `pending_` stays in due order, so a late reply holds back the ones after it. That keeps replies in order, as on a real wire.

For resets I add Restart(). It clears the half-received command and the queued replies, but keeps flash, EEPROM, the trace and the fault counts. The fault counts matter: `occurrence` has to keep counting across resets. Otherwise a test asking for a fault on the third "B" would behave differently around a reset. So I keep a per-letter `commandCount_` since construction, and `activeFault_` for the command currently being received. After "X" the target ignores everything until Restart. A new `restartOnOpen` config flag, on by default, lets the port front ends reset the board when the host opens the line, as DTR-reset boards do. The front end also needs to drop replies that arrived while the port was closed. A vanished target should make the port look unplugged.

NextReplyDueMs lets the owner of the clock jump straight to the next readable byte instead of polling. It returns infinity when nothing is queued.

TraceText gets an optional `maxEntries` so failure output can show only the tail of a long session. The header should state that "received" is recorded when the reply is made, so a flushed reply still shows. I also note that `pageWords` goes on the wire as one byte, 1..255, which fits the 512-byte page buffer.

Tests should pin down several things. Writing a page without an erase leaves ANDed bits. A write above `flashWords`, and an EEPROM access past the end, each get a non-acknowledge reply and leave the images untouched. A late fault delays the replies queued behind it. Bytes after "X" are ignored until a restart. A fault occurrence count survives a restart. In paced mode, a reply to a page write is not readable before the line time plus `pageOpMs`.